Pressing Escape hides the main window and then exits the application outright. In the test suite this exit is requested with no event loop running, so it ends every modal loop that later tests start. I want tests to be able to exercise leaving the program without that side effect, and to confirm the exit request is made exactly once.

Right now MainWindow::exitProgram sets exiting_, rejects any open stageDialog_, hides the window and calls QCoreApplication::exit(0) directly. In a test that sends Escape to the board view, no event loop is running at that moment. The exit request is then left pending and ends whichever loop starts next, so later modal loops quit unexpectedly. The test can check that the window is hidden, but it has no way to see or intercept the quit.

I'll give MainWindow a public std::function<void()> that defaults to calling QCoreApplication::exit(0), and have exitProgram call it. A subclass with a virtual override would also work, but the tests build MainWindow directly, and a plain member the test assigns a lambda to is lighter than a test subclass. The header needs <functional> and <QCoreApplication>. The Escape test should replace the member with a counter and check that the window is hidden and that the counter reads exactly 1. Production behaviour stays the same.